A delivery phase object can list its queue and connect more than once, but only the item position and the read-ahead index are reset when a new run starts. The failure text, the sent and refused counts, the spent-renewal flag, the read-ahead addresses and the reconnect request all carry over. A later run can therefore report an earlier failure, inflated counts, or skip a token renewal it is entitled to. Each run should start from a clean slate, while failure(), sentCount() and refusedCount() keep working as they do now.

Today Send keeps each piece of a run's state as its own member: queue_, failure_, sent_, refused_, current_, addresses_, nextAddresses_, aheadItem_, aheadLoaded_, renewed_ and reconnectAfterClose_. initMailSend rebuilds queue_ and zeroes current_ and aheadItem_ by hand, and nothing else. Because the reset is a hand-kept list, every field added later is one more chance to forget it. That is exactly what has happened with renewed_: a second run believes its one renewal is already spent, so connectSignedIn gives up instead of calling renewThenConnect.

I'll gather everything that belongs to one run into a nested Run struct with default member initialisers, hold it as run_, and assign a fresh Run{} at the top of initMailSend before the queue is built. Then nothing can be forgotten. The same grouping is going into the envelope, chunk and identification phases, so Send will match them. The state that should outlive a run stays outside Run: client_, queueDirectory_, host_, items_ and the renewal and password helpers. Moving the queue pointer inside Run means the old queue is released at the reset, which is fine because the new one is built right after. The accessors simply read from run_, so callers don't change. Every use in the implementation file has to move to run_.x.

One edge case needs a look. If the close path reads reconnectAfterClose and then calls initMailSend, it must act on the flag before the reset wipes it. A test should run initMailSend twice on one Send, with a failure or a renewal in the first run, and check that the second run starts with empty failure(), zero counts, and a renewal still available.